The HTTP request fuzzer reads each input connection twice, once whole and once in pieces, and demands identical results. That check fails on correct reader behaviour. If a header is already wrong before it is complete, the reader refuses it at once when the bytes arrive together. When the same bytes trickle in, the refusal only comes later. If the input stops before that point, one reading has an extra trailing refusal, and the fuzzer reports a false failure. The fuzzer should accept this one difference and keep catching any real divergence in where requests end.

Today readConnection feeds the stream either in one go (the piece function returns 0) or in sizes taken from s[1]. Whenever the reader has a whole request it takes it, and it returns once every byte has been fed in, or when the reader has no room left. The caller then checks that whole equals cut. The trouble is the end of the input. A head that is already malformed but not yet terminated can be refused early when the reader sees it in one large chunk. When it arrives a few bytes at a time, the reader may not have enough yet to judge it, so it is still waiting when the stream runs out. The two vectors then match except for one trailing refused outcome on one side.

To tell that case apart from a real mismatch, readConnection needs to report whether the bytes ended in the middle of a request. I add a bool out-parameter, set to false at entry. At the point where at reaches stream.size(), I set it from reader.reading() or a non-empty buffer `in`. The early return on room == 0 leaves it false, which is correct because that path is not a clean end of input. After that I allow exactly one shape of difference: the side that was waiting has n outcomes, the other side has n+1, the extra last one is refused, and the first n are equal (std::equal, so I include <algorithm>). I check it in both directions. The cut reading is usually the one that waits, but nothing guarantees that, since a large piece can outpace a small accumulated one.

I also rejected a blunter option: ignoring trailing refusals everywhere. That would hide real bugs, for example a refusal appearing in one reading where the other took a complete request. Tying the allowance to the waiting flag keeps the exception as narrow as the behaviour it describes. On failure both dumps are still printed, and the check becomes a failed KX_FUZZ_CHECK carrying a message, because the final condition is now a compound one.

Edge cases to keep in mind. An input whose last request is complete but followed by stray bytes also counts as waiting through `in`, and that is fine. If both readings end waiting with equal outcomes, plain equality already passes. A test should pin down that a truncated malformed head, fed byte by byte versus whole, passes, and that any other difference, such as two extra outcomes or an extra outcome that is not refused, still fails.